Object mapping texts and mapped object names can come back different after a save and reload. A carriage return in the loaded text, for example one written as a character reference, does not survive the round trip. What callers read should already match what a reload will give back, so comparisons and edits stay stable across saves.

In this file, AddPairs fills the ID-to-text map straight from e.GetText(), and GetMappedObjectName hands back name.GetText() as it is. If a text holds "\r", for instance from "&#13;" in the user's file, it reaches callers raw. After a save and reload the parser probably gives that same character back as "\n", so the mappings read before a save and after it differ. The tooltip code already handles this by storing texts with "\n" line ends. That helper is moving to a shared place as WithStoredLineEnds, alongside WithShownLineEnds, and I will use the same helper here.

I normalise on read, not on write. These texts come from the loaded document, and no setter in this file rewrites them, so a read-side conversion is enough. I am choosing the stored form and not the shown "\r\n" form because it is the one a reload produces. The names file gets the same treatment, in GetFunctionNames and SetFunctionName. A test should load a mapping containing "&#13;", read the mappings, restart, and expect the same map back.